The look-and-feel source is hand-aligned in a way our automatic formatter does not keep. Assignments are padded into columns, trailing comments are pushed out to a far column, and some `setColour` arguments carry extra spaces. Any edit near these blocks either breaks the alignment or forces unrelated lines to change, which makes reviews noisy. The file should use the same formatter-produced layout as the rest of the UI code, so that formatting checks pass and future diffs show only real changes. Behaviour, colour IDs and colour values must stay exactly as they are.

`setupColourScheme` currently sets up its local colours (`highlight`, `secondary`, `accent`, `alert`, `none`) with the `=` signs padded into a column. Further down, the `setColour` calls for the maker's IDs put their explanatory comments at a shared column far to the right, using a long run of spaces. The `boxFillActive` line uses a single space before its comment. Inside the modulation-row loop, `ids.p`, `ids.q` and `ids.qDark` get extra spaces after the comma so their `Colour (...)` arguments line up with the longer `ids.pAgain` rows. All of this is whitespace only. Nothing in it affects which ID receives which colour.

The cause is hand alignment. The formatter the project is moving to does not keep it. It puts one space around `=`, one space after a comma, and exactly two spaces before a trailing `//` comment. Every time someone adds a longer variable or a new ID, the hand-made columns either drift or have to be redone across every neighbouring line. The same cleanup is probably going through the sibling files at the same time: the one-line getters, the `QuilMetrics` forwarding functions, the palette code and the sliders. Keeping this file in step avoids a half-formatted tree.

The code hints at another option: keep the alignment and tell the formatter to preserve consecutive assignments and trailing comments. I'm not taking it. Column alignment is fragile by nature, and the other files already show the formatter's default layout. That includes the joined long expressions in `drawLabel` and `drawIconAndText`, the split lambda in `VortaneSlider::resized`, and the re-indented ternaries. Matching those is more consistent than adding special cases for one function. I'll just accept the formatter's output, even where it looks a bit less tidy than the hand version.

The edge cases are about not touching meaning. Every hex literal has to come through exactly as it is, such as 0x2000900, 0xFF96B3C7 and 0x2224000. So do the `withAlpha ((uint8) ...)`, `withBrightness` and `withSaturation` arguments. The comment text ("value-legend buttons", "radial knob legend", "status bar, main window" and so on) has to stay identical, with only the spacing before it changing. I also need to make sure no `setColour` line is merged, dropped or reordered while whitespace shrinks, especially in the modulation-row loop, where several lines look alike.

There is no new behaviour to test. What needs pinning down is that nothing changed except layout. Comparing the file with whitespace ignored should show no differences. Running the formatter again over the result should leave it unchanged, so the formatting check stays stable. A build, plus a quick look at a few widgets that use these IDs, should confirm that colours are the same as before. That covers the knob, the MIDI-learn buttons and the modulation pop-up rows.